Several window tests need to know which page the window is showing, and each writes its own lookup for it, as the sidebar test does. The shared window fixture should answer that once. Its Tab-walking helper should go if no test uses it anymore.

The fixture has `tabChain()`, which focuses the window's content item and presses Tab up to 200 times, collecting each active-focus item until focus repeats or is lost. Nothing in this file calls it. Before I remove it, I still need to search the other tests for callers. Meanwhile the sidebar test has a private `loadedPage()` that reads the `item` property of `pageLoader` and returns that page's objectName, or an empty string when nothing is loaded. That lookup belongs with the fixture's other helpers like `item()` and `showsFocus()`, so every test asks the same question the same way.

I'll move it into the fixture as a const member with the same behaviour. An unloaded page gives an empty QString, not a crash. The loader item itself is assumed to exist, so a renamed loader would fail loudly rather than quietly. The sidebar test then drops its copy and calls the shared one. Its data-driven navigation rows, which compare the expected page name such as `focusPage` or `historyPage`, are what pin the helper down.